Two copies of vornup can run on one host at the same time and work on the same adapters. Ctrl-C is not handled: an interrupted run goes on discovering, reading and updating adapters. The second run should refuse with a clear "another run is in progress" error and its own return code. An interrupt should stop the run at the next safe point and end it with the interrupt exit code. Asking only for the usage text should still work anywhere. Quotes in the program's own path should no longer be silently dropped. A directory that cannot be put on a tool command line should be refused with a message that names it.

Right now runVornup starts the run state, checks administrator rights through checkAdminRights, formats the version string, and then parses switches. Nothing stops a second copy from running alongside the first. Once adapter discovery starts, the flow through discoverAdapters, the readAdapterAttributes loop and processAdapters goes on to the end whatever the user does. In recordBinDirectory, double quotes are removed from the module file name. With a quote in the real path, that produces a binDirectory naming some other directory, and that wrong path is later used to build tool command lines.

I want the host-wide lock taken before switch parsing, at the same place the rights probe sits now. That point comes before the log file and trace are opened, and the existing early exits already skip the shutdown step. The order inside claimHost matters. The lock comes first, so a second run always says "another run", whether or not it has rights. The rights probe runs only after that, because a run without rights cannot create the lock file and should keep getting the insufficientPrivileges outcome it gets today. If the lock is merely unavailable and the run has rights, claimHost prints its own line and the driver returns anotherRunInProgress. The same applies when the lock is held by another run. The usage-only case (no arguments, or only help switches) skips the claim completely. That way /? works on a busy host or without rights. asksOnlyForUsage matches names exactly against the switch table entries for help, without case, so "/he" and "/helpx" do not count.

For interrupts, I install the handlers early through prepareInterrupts, next to formatVersionString. The driver then polls interruptRequested at points where stopping leaves nothing half done: after locating tandrel, after discovery, between attribute reads, and after processAdapters. Each of those returns endInterruptedRun. Inside processAdapters, the loop breaks before taking up the next adapter, so the adapter in hand finishes its running command. I prefer polling to doing the work in the signal handler, because it keeps the handler trivial and never cuts a tool command off midway.

Quotes are now kept verbatim in binDirectory, and checkProgramDirectory runs after validateSwitches and before openFwmatrix. If isSafeQuotedText rejects binDirectory, the run ends through endRun with programDirectoryUnusable, which is code 4. This check has to come after switch parsing so the log is open and the refusal is recorded. The anotherRunInProgress value is now kHostBusyExitCode, since it also covers a lock that cannot be taken.

Tests should pin several things. RecordBinDirectory should keep quotes in both the quoted-path case and the embedded-quote case. AsksOnlyForUsage needs a table covering the empty argument list, "/?", "/HELP", mixed switches, a bare "?", prefixes, suffixes and a lone "/". ClaimHost should be tested across every combination of lock result and rights: the returned claim, whether an error line is written, and the exact "another vornup run is in progress" text with its code. I should also add a test that the loop in processAdapters stops once an interrupt is flagged.